The engine keeps two member tables, Root and ThirdExponent, that hold nothing between calls. They serve only as scratch inside the factoring of special binomials: the difference of squares and the sum or difference of cubes. Because they live on the engine and are allocated with fixed sizes alongside the real state, they look like shared state. A reader cannot tell whether another routine depends on them. That routine's working values should be private to it, and these tables should leave the engine entirely. Console output, the result line and the pending-factor files must not change.

FactorSpecialBinomial currently puts the base coefficients into Root[1] and Root[2]. In the difference-of-squares branch these are the roots a and b, and they feed line.Number, PendingNumber and then Numerator for the second factor. In the cube branch they are a and s·b, where s is the sign of Numerator[2], and the final console sign comes from comparing Root[1] and Root[2]. The first factor's exponents are written into ThirdExponent[t] by WriteBaseExponents. Neither table is meaningful once the routine returns. AllocateTables still gives Root 11 entries and ThirdExponent an 11 by 11 grid, whatever the variable count. The exponent grid is sized differently from every other per-variable table, which use kVariableColumns.

I'm making both local to the function: a root array of three floats and a baseExponents array of three rows by kVariableColumns, so only indices 1 and 2 are used. The root array has to be declared before the differenceOfSquares branch, because both the squares path and the cube path use it. baseExponents only matters to the cube path, so I declare it there. I could keep the members and just document them, but that would leave the allocation in AllocateTables and the fields in the header, which is exactly the clutter I want gone. This belongs with the wider cleanup in the other files. There, LetterScratch, PermutationRow, Residual and similar scratch members give way to locals, and the overloading of Cofactor[0] is split out into BestSpread, BestOrder and BestWeight.

The main risk is that the locals are not zero-initialised the way assign() left Root. Every root entry is written before it is read in both branches, so that is fine. For baseExponents I need to check that WriteBaseExponents fills every column that anything later reads. The lines after the first factor, which build A², B² and the AB term, probably read these exponents. If they read a column past the variable count, that would now be garbage instead of a zero left over from allocation. I should also confirm that no other routine, such as the square-trinomial form, still refers to Root or ThirdExponent before I delete them from the header and from AllocateTables.

Nothing else in this function changes. The signs, Numerator[3] = -s·a·b and the ResultText/ResultNumberItem calls stay the same. Only the storage of the intermediate values moves.

Tests should pin down the exact console text, the jg.dat result line and the pending-file contents for a difference of squares with more than one variable. They should also cover a sum of cubes and a difference of cubes, since the sign s and the "+"/"-" choice depend on the signs of the roots. Running with several variables checks that the exponent columns carried through baseExponents come out right.